An instrument that keeps its editor through a different base class than the one the VST shell holds has no reliable way to know whether the shell holds that same object. When the instrument is destroyed, the editor can end up deleted twice. Owners need a way to ask the shell this, so they can take the editor back before deleting it.

The shell keeps its editor as an AEffEditor pointer. The Ondrix instrument keeps its own editor as a tEditorLink, which is another base of the same object. Comparing the two pointers directly tells nothing, because the subobject addresses differ. The destructor used to delete its editor on the assumption that the shell never held it. With a host editor that registers itself with the shell through setEditor, that assumption fails, and the shell deletes the object a second time. I'll give kavoVST a const query, holdsEditor. It takes the most derived address that the caller got with dynamic_cast<const void*> and compares it to the same cast of the held editor. It is false when either pointer is null. Making the caller cast keeps the shell free of the owner's types. A template or a second stored pointer would couple them more tightly.

The test should build a class with both bases. It checks that the query is false before setEditor and true afterwards, and that the two raw base addresses really differ. It also checks that a different object of the same type is false, and that nullptr is false. At the end it clears the shell's editor before deleting the object.